Both keypads, the dial pad and the in-call DTMF pad, each carry their own copy of the key-tone logic. They decide which characters should make a tone, they track whether the tone audio is ready, they start it when the pad is shown, and they release it when the pad is hidden or destroyed. The two copies can drift apart, and each one has to check for missing callbacks itself. The wanted outcome is that each keypad only reports that it was shown, that it was hidden, or which key was pressed. The tones themselves are handled in one place, the same way for both pads.

Today DTMFDialViewController and DialPadViewController each hold an `audioReady_` flag and an identical anonymous-namespace `isKeyToneCharacter` helper. In showEvent they call `keyTones_.initAudio` if audio is not yet ready. In hideEvent and in their destructors they call `keyTones_.dropInstance` if audio was ready. Before playing they check that the text is a single digit, `*` or `#` and that `keyTones_.play` is set. The same bookkeeping is written twice, and every call site null-checks the std::function members.

I want KeyTones itself to own that state. The controllers will call `keyTones_.keypadShown()`, `keyTones_.keypadHidden()` and `keyTones_.playKey(text)` and nothing more. The character filter, the ready flag, the idempotent init and drop, and the missing-callback checks then live in one spot. With that in place the controllers' destructors and `audioReady_` members go away, in both .cpp files and both headers. One thing I must not lose is that audio is released when a shown pad is destroyed without a hide event. KeyTones, which is held by value in each controller, therefore has to drop its instance on destruction if it is still ready. I also need to check that it is still movable, since the constructors `std::move` it, and that a moved-from object does not drop a second time. The other alternative is a shared base widget class, but that would tie two unrelated layouts together just to share audio lifetime.

Tests should pin a few things down. Showing twice initialises audio once. Hiding drops it once, and hiding again does nothing. Destroying a shown pad drops it. playKey plays only for single digits, `*` and `#`, and any unset callback is tolerated quietly.